Serializing objects that have large string properties is slower than it needs to be. Each string value returned by a property getter is copied again when it is written into the JSON document, so long text is duplicated for no benefit. The text should go into the document without that extra copy, and the output should stay the same.

Right now ObjectToJsonObject stores the result of property.getter(object) in a local const TMVCValue and passes it to WriteValue by const reference. In WriteValue, a std::string alternative is taken with get_if on a const pointer and handed to target.SetString, which copies it. The getter already returns its own value that nothing else uses, so that copy is wasted. To fix it, I will pass the getter's result straight into WriteValue and change the parameter to take TMVCValue by value. The temporary is then moved into the parameter, and the string branch can move *s into SetString. Keeping a const reference and const_cast-ing would be wrong, and an rvalue-reference overload would add a second entry point for no gain.

The declaration in the header has to match and gets a comment noting the value is the getter's copy. One edge case is the converter path, which is checked before the string branch and receives value before any move, so it sees intact data. The bool and enum branches only read. I still need to check any other WriteValue callers, which will now copy into the parameter. A test should pin down that string, bool and enum properties, including empty and long strings, serialize with unchanged keys and contents, and that converter-handled properties still get the full value.